Test waits are scattered hard-coded numbers: 5 s here, 10, 15 or 20 s there, and Qt's default in other places. On a slow or loaded machine these tests can time out and fail even though nothing is wrong. Every test should wait for one shared, generous limit.

In the message page test, showPage starts a guard timer with a literal 5000 ms. If the page never shows or is never answered, the guard closes it with done(-1000), and the test then reports "the page was not answered". Five seconds suits a fast desktop but is tight for a busy CI box, where a slow window mapping could trip the guard. Other tests have the same problem with their own values, or with the Qt default of qWaitForWindowExposed and qWaitForWindowActive.

I'd rather not just raise each literal, which would leave them drifting apart again. Instead I'll add a shared header, tests/support/test_waits.h, with qov_test::kWaitMs. Each test includes it and passes that value to its guard, poll loop, qWaitFor or process wait. The comment about "a few seconds" becomes "a generous wait". Passing tests are not slowed, because they return as soon as their condition holds. The guard still has to fire on a real hang, so the timeout path keeps failing the test.